When a window move or size loop takes the left button's release, an object that the press had pressed never hears that release. The frame only forgets it. Its up event never fires, and an object inside the caption keeps its capture. The pressed object should come up cleanly when the loop ends. The frame's record of its activation messages should also live in one place.

Today WmExitSizeMove clears m_movingOrSizing, records m_moveSizeEnded and stops the watchdog. Then it resets m_hover, m_previousHover and m_pressed to -1. If m_pressed was set, the object whose press started the drag is simply dropped, because the modal loop swallowed the button-up. I will call ReleaseObject with CursorInWindow() and mbLeft whenever m_pressed >= 0, and do it before the reset. This fires the object's up event and probably gives back the capture of an object inside a caption. Releasing at that point, rather than waiting for a later mouse message, matters because no later mouse message will come for that press. A test should press a caption object, run a move loop, end it, and check that the up event fired and the capture is gone.

The activation state is also spread across two fields. m_reportedActive and m_letGo are written by WmCreate, WmNCActivate and WmActivate, each with its own rules. I will move them into one TksFrameActivation member, m_activation. WmCreate resets it, and the two activation handlers report to it. WindowActive and ShowsActive then ask it, passing a new PlatformActive check. The header gets the include, the member and the declaration. The existing activation tests should pass unchanged.